The main window is missing several things. There is no link in the status bar to the user's recordings on the server. There is no way to add a folder. The course list is not refreshed while the recordings list shows. The window also jumps between the list and the recording view instead of moving smoothly.

"Manage Recordings" still works while a recording runs, which hides the only on-screen Stop. The list forgets the size the user gave it. Some menu shortcuts do nothing on some platforms.

The wanted outcome is a window that keeps the recording reachable, remembers the list's size and switches views smoothly.

Today the status bar holds only a word-wrapped login label, and the size grip is always off. `switchTo` hides the other page from sizing by giving it an Ignored policy. It then puts the layout into SetFixedSize for the recording view, or sets `minimumSizeHint()` as the minimum for the list. Finally it jumps straight to the new geometry, keeping the top edge and the horizontal centre. Each switch recomputes the list's size from `sizeHint()`, so any size the user dragged it to is lost. `showRecordingsView` only checks which view is current, so it leaves the recording view even while recording. That is the bug that strands the user with only the hot key to stop. I will refuse that case in `showRecordingsView` and disable the Manage Recordings action by binding it to `recorder().isRecording()`.

For the switch I will animate `geometry` with a `QPropertyAnimation`, held in a `QPointer` so a deleted animation reads as null. It runs for `kSwitchMilliseconds`, or `kSlowSwitchMilliseconds` when Shift is held at the moment of the request. The catch is the fixed size constraint. A fixed layout would fight the animation, so while the window moves I put the layout back to SetDefaultConstraint and clear the minimum and maximum sizes. A new `finishSwitch` then sets the limits for the new view. For the recording view it recomputes `sizeHint()`, because the camera preview and device box may have settled during the move. If the hint differs, it re-centres on the current geometry and only then applies SetFixedSize. For the list it sets the stored minimum. I also defer `recorder().onDisplay(true)` to `finishSwitch`, so the recorder is told the view is on screen once it actually is.

For the list size, I capture `sizeHint()` right after the list is first set, while the window is hidden. That becomes `minManageWindowSize_`, used as both the starting size and the floor. On leaving the list while visible, I record the current size in `listSize_`. On return I use that size, expanded to the floor. The size grip is turned on for the list and off for the recording view, since only the list is resizable.

Edge cases come next. A switch requested mid-animation must stop the running animation and call `finishSwitch` first. Otherwise `animation_` stays stale and the previous view's constraints never apply. When the window is not visible, there is nothing to animate: I resize and finish at once. The destructor stops any running animation before tearing down, because its finished handler touches `this`. I will call `layout()->activate()` before reading `sizeHint()` so the hint reflects the newly current page.

The other pieces are smaller. A second status-bar label, kept as a permanent widget, shows `login.manageUrl()` as a StyledText. The label text and address are HTML-escaped, and the text is grey with no tooltip when there is no link. `AddFolderSheet` is owned by the window and exposed through an accessor. The courses controller's updating flag follows the recordings one. The shortcuts for Preferences and Online Help become explicit key combinations, because the standard sequences are probably empty on some platforms. Manage Recordings gets Ctrl+Shift+M. Word wrap on the login label goes away so the status bar stays one line.

A test should pin down several behaviours. The refusal to leave while recording, and the disabled action, must hold. `isSwitching()` should be true during a switch and false after both the normal and the slow durations. The top edge and centre must be kept. The list must never become smaller than `minManageWindowSize()` and must come back at the user's size. The recording view's size must be fixed after the switch ends. The link label must show both the linked and the greyed-out states.